Several source files each carry their own private helpers for classifying and converting ASCII characters: a digit test, a hex-digit value, an upper-case conversion. The copies are nearly identical, and one has a comment explaining why the locale-aware C library functions must not be used. They should be consolidated so that every parser in the emulator's configuration loading and in the media-record parsing uses one shared, locale-independent implementation. That keeps behaviour consistent and removes the chance that a future fix lands in only one copy.

In the emulator configuration file, an anonymous namespace holds IsDigit, HexValue and Upper. They are plain range checks, and a comment explains the reason: the C library's classification functions follow the locale, so a byte such as B2h can count as a digit under code page 1252. They are used in several places. ReadCommandKey upper-cases the key and checks for two hex digits before matching "43", "43/04" or "*". ParseMsf checks the digit positions of the time text, and ParseHexBytes converts each hex character. The media-record parser has its own HexValue copy, with the same results and the branches in a different order, which it uses to decode DVD identifier bytes.

I plan to move these into one shared header, os/ascii_text.h, exposing IsAsciiDigit, AsciiHexValue and AsciiUpper, and include it from both files. The "Ascii" in each name keeps the reason in view at every call site. That matters more than a comment in one file, because the comment would otherwise be lost when the local copies go. Using std::isdigit or std::isxdigit is out, for the locale reason already given. The new helpers must keep the current contract exactly: the hex value is -1 for any non-hex character, upper-casing leaves anything outside a-z unchanged, and the digit test accepts only '0' to '9'. The callers compare the hex result against zero, so returning -1 must stay.

Other files may carry similar copies. A search for HexValue and for hand-written range checks would find them. Tests for the shared header should pin down that high bytes such as B2h are not digits or hex, that both letter cases from 'a' to 'f' decode, that 'g' and '/' give -1, and that upper-casing passes through non-letters and bytes above 7Fh. The existing parser tests then cover the callers.